When the program cannot reach the data server, or loses the connection, the user sees the PostgreSQL client library's raw text wedged in parentheses in the middle of our own Portuguese sentence. Examples are "…foi perdida (server closed the connection…)." and "…recusou o usuário ou a senha (FATAL: …)". The sentence becomes hard to read, and the advice after it gets buried. The library's words still matter for support. They should appear separately, as a trailing "Detalhe:" line, as other database errors already do. Our own short reasons, like the timeout explanation, should stay inline where they read naturally.

Today `connectionLost` builds its cause with `.arg(serverName(conn), why)`, so `why` lands in parentheses inside the sentence. The `refusal` branches for 28P01, 28000 and 3D000 do the same, and so does the fallback through `cannotConnect`. `why` is the text that comes back from libpq. It is usually English and often multi-line or prefixed with "FATAL:". In the middle of a Portuguese sentence it breaks the flow and pushes the "Confira…" advice further away. The header already has `withDetail`, which appends "\nDetalhe: " plus the trimmed text, and skips it when the text is empty. That gives the library's words their own place, so I'll route them through it.

`cannotConnect` is trickier. It has two kinds of callers. `refusal` passes it library text. Other callers pass the program's own reason, such as the stall case that must read "(o servidor não respondeu em 2 segundos)" inline, which the proxy test checks verbatim. So I split the parameter: `reason` for our own words, still parenthesized when non-empty, and `engineText`, defaulting to empty, for the library's words, sent to `withDetail`. When `reason` is empty the sentence must not keep a stray " ()". The placeholder therefore becomes "%1%2", and the reason is formatted as " (%1)" only if present. `refusal`'s fallback then becomes `cannotConnect(s, {}, why)`. I could instead have made every caller build its own message, but keeping the single template prevents the advice from drifting.

Connection loss is harder because `DbError::connectionLost` keeps `cause` in `detail_` so that `withConsequence` can rebuild the message with another consequence. If I only tacked the library text onto the message, a rebuild would drop it. So `connectionLost` gains an `engineText` argument. The factory applies `withDetail` to the whole cause-plus-consequence sentence, and the text is stored in `engineText_` so that `withConsequence` passes it along. `withNothingSaved` already inserts its consequence before any "Detalhe:" line. Using the new `splitDetail` helper there keeps that ordering without duplicating the index arithmetic. Callers elsewhere that call `connectionLost` with two arguments still compile because of the default.

Edge cases: an empty or whitespace-only library message produces no Detalhe line, because `withDetail` trims it. The 28P01, 28000 and 3D000 templates need their placeholder numbers renumbered once `why` leaves the `.arg` list, for example "%2" for the file in 28P01. A mistake there would silently put the wrong value in the sentence. The "Port=" and "o indicam" wording must stay intact after rewrapping the literal.

Tests should pin the following. A stalled opening still says "Não foi possível conectar ao servidor de dados <host> (o servidor não respondeu em 2 segundos)" and does not end in "..". A refused password yields a first line without parentheses and a "Detalhe:" line carrying the server's words. A lost connection re-told via `withConsequence` keeps its Detalhe line. `withNothingSaved` places the consequence before the Detalhe line.